Quitting the program can hang for ever when the worker thread is stuck on a serial line that does not answer, for example a write that cannot drain. Closing must return after a short wait. Also, a read whose window closes without a result should not leave its record behind as the current configuration.

Today the destructor disconnects the worker, calls `thread->requestStop()`, then an unbounded `thread->wait()`, and deletes the thread. If the worker is blocked in a write that never drains, `wait()` never returns and the window cannot close. I'll add a `stopThread()` helper. It asks once, guarded by `stopAsked` so `closeEvent` and the destructor don't repeat the request. It then waits up to `TThread::StopWaitMs` and reports whether the worker still runs. The destructor deletes the thread only when it has stopped. A worker still held by the line is left to end with the program. `terminate()` would kill it mid-I/O, and deleting a running `QThread` is worse, so neither is an option.

Separately, a read puts its record into `config` before it has a result. If its window ends early, for instance when `applyMode()` closes all subwindows, that unfinished record probably stays as the current configuration. I'll number reads with `readSerial` and keep `pendingRead` as the read that owns `config` until its window ends. `dropPendingRead()` clears that record, and `applyMode()` calls it after `closeAllSubWindows()`. The other window-close paths still need a look to see whether they also call it.

Tests should pin down three things. Destroying the window with a stuck worker returns within the bound. The stop is requested only once. Switching modes mid-read leaves no half-read record as `config`.